The LIKE benchmark always builds and searches exactly 1,000,000 places, and that count is compiled in. Whoever wants to see how the Turkish LIKE and the search index behave on a larger table, for instance 10,000,000 rows, now has to edit the source and rebuild. The benchmark should accept an optional count of places on its command line and fall back to one million when none is given. The printed summary should report the count actually used, so that results from runs of different sizes stay comparable.

Right now the benchmark has a constant, kPlaces, set to one million. fill() uses it as the bound when it inserts random names into harita, and the summary line in main prints it. Nothing else reads it, so a size chosen at run time only needs to reach those two places. I'll turn the constant into a file-level int named places, keep its default at 1000000, and let main overwrite it from argv[1] right after creating the QCoreApplication, before anything reads it. The index builder is also starting to fill its index in slices of rowids with progress reports, so running it on a much larger table is the reason for this change.

I'm not adding an option parser for one positional number. I convert with QString::fromLocal8Bit(argv[1]).toInt(). That returns 0 for text that doesn't parse, and it can return a negative value, so I clamp the result with std::max(1, …). That way the fill loop always inserts at least one row, and the found/ratio output is never built over an empty table. The clamp means a mistyped argument quietly becomes a single place. Since the summary line prints the count actually used, that is visible in the output. I should check whether std::max needs `<algorithm>` in this file or already comes in through the Qt headers. A comment in main gives 10000000 as an example, and the header comment should say the count can now come from the argument.

kRounds stays a constant, and all the statements being timed stay the same, so results with no argument stay comparable with earlier runs. This is a benchmark, so there is no test of it to write. The thing to check by hand is that running it with no argument still reports 1000000 places, and that running it with an argument reports that number in the summary line.